Today zelk_dump and zelk_send can only reach the one bus that $PELMO_BUS, the runtime folder or /tmp points to. Someone with several buses, such as can1 and body, cannot watch them together or post to a chosen one without editing the environment for each run. The tools should take a bus by a short name, meaning the bus of that name in the per-user bus folder, or by a path. The dump should show several buses at once in arrival order, with each line tagged by its bus and its drops reported per bus. A bad name should be a usage error.

Right now both tools read the bus location only from the environment. That is $PELMO_BUS, else $XDG_RUNTIME_DIR/pelmo/bus, else /tmp/pelmo-<uid>/bus, as the usage text says. The dump connects once and prints each accepted frame as a log line. When it exits it reports drops as "zelk_dump: dropped: N unfetched blocks, M blocks at the hub, K posts". There is no way to choose a bus on the command line, and no way to show more than one bus.

I want a repeatable --bus NAME|PATH option on zelk_dump and a single --bus on zelk_send. The rule is that a value containing '/' is a path and anything else is a name in the bus folder. The same reading should apply to $PELMO_BUS, so "can1" in the environment also works. A name has only letters, digits, '-', '_' and '.'. The values '.' and '..' name no bus, and neither does an empty string. These are usage errors with exit status 2. The message names where the bad value came from, "--bus:" or "PELMO_BUS:", so the user knows what to fix. I put the name check in a shared bus-address helper rather than in each tool, because the library's pmRegister should resolve $PELMO_BUS the same way. zelk_send stays on one bus, and a second --bus there is an error. Giving the dump the same path twice, even spelled differently such as with "//", is also an error.

With several buses, each dump line is led by its bus's name and a space. For a bus outside the bus folder, that label is its path. There is one shared counter and one shared time base, and -n counts lines over all buses, so the numbering runs 0..3 across two buses interleaved. With a single bus the output must stay exactly as before, with no prefix and the same drop line. Several buses get the prefix in the drop report too, for example "zelk_dump: can2: dropped: ...". The hub-identity refusal must still fail with status 1 and print nothing. When the refusing bus is one of several, the error should name that bus.

Edge cases: the dump has to wait on every connection at once and print frames in arrival order. If a block holds more frames than the remaining count, the extras must be ignored, since the tool stops at exactly the count. The drop count is read before a frame that arrives after it, so the report must reflect information that came before the final delivery.

For the tests, the fixture points XDG_RUNTIME_DIR at the test's own directory. That makes names resolve under dir()/pelmo, and a small named_bus helper builds those paths.

The new tests are these:
- A two-bus dump that interleaves deliveries from a named hub and the path hub. It checks the exact lines, and checks that a fourth frame in a block that also carries a fifth ends the run at four lines.
- A drop report from a StalledHub that sends kInfo with 5 dropped blocks and then one frame. It runs once with two buses, expecting the prefixed report, and once via PELMO_BUS=can2 alone, expecting the unprefixed one.
- A send with --bus can1 that lands only on can1 and never on the fixture hub.
The bad-options table, extended with '..' from both sources and '.' from PELMO_BUS. It resets PELMO_BUS to the fixture bus on each case unless the case overrides it.
- The forging-hub test, with an extra multi-bus dump run.